Out-of-range numbers in the engine's config file silently wrap today. A value of 99999 for a 16-bit parameter lands as some unrelated number, often with the opposite sign, and BookDepth 300 turns into 44. Such a value should instead be held at the edge of its field, with one info line that names the key and line number. Path keys also cut at the first blank, so Windows directories like "C:\Program Files\..." are unusable. A path written in double quotes should keep its blanks, "=" and ",", while an unquoted path stays one word.

Right now every numeric value goes through number_value, which runs strtol and casts the result to i16. Anything beyond -32768..32767 keeps only its low 16 bits. A tuning file with pawn_value 99999 therefore loads a meaningless value, and 40000 comes out negative. BookDepth has an 8-bit field, and the existing test records this openly: 300 is expected to become 300 & 0xFF. None of this is reported. A user who mistypes a number gets an engine that plays oddly and has no hint why.

I will replace the cast with a helper that takes the field's bounds, clamps the strtol result into them, and raises a flag when the clamp changed anything. I use clamp_int for the clamping; its behaviour with a long argument still needs a check. Returning a plain int with explicit bounds covers the 0..255 book depth as well as the i16 fields, so I do not need a second routine. For a flood of digits such as the tune line, strtol saturates at its limit, and the clamp still yields 32767. I report after the whole key has been read, not per value. pawn_value 99999, 40000 and a PST block with two bad squares should each produce exactly one line that names the key. Values that sit exactly on the edges, like rook_value 32767 -32768, must produce no line at all. The message reads "<key> outside low..high, clamped" and uses the same path-and-line prefix as the existing overlong warnings.

For paths, take_path_word skips blanks and quotes and then stops at the next blank or quote. A quoted "C:\Program Files\Chess\syzygy" therefore keeps only "C:\Program". I will make the first character decide. If it is a double quote, the path runs to the closing quote, or to the end of the line if there is none, and I trim blanks at both ends. Otherwise it is one word that ends at a blank, quote, "=" or ",". Before the path I skip blanks, "=" and ",", so "SyzygyPath = \"...\"" and "VantBook=\"...\"" both work. I considered making every path run to the end of the line, but a trailing comment after the closing quote, and the old single-word habit for unquoted paths, argue for the quote as the explicit marker. Under the new rule, "VantBook my book.opn" keeps just "my", which is unchanged from before.

after_key currently skips whatever one character follows the key. That would swallow the opening quote in "SyzygyPath\"/opt/syzygy tables". It has to leave a quote in place so the path routine sees it as an opener.

The earlier complete-file test must now expect 255 for book_depth rather than the wrapped value. A new test writes a UTF-8 byte-order mark before the first key, to show that line 1's pawn_value is still recognised and reported. Whether the reader already skips the mark needs a look. The test should then check every clamped field: both ends, the exact-edge line with no report, a huge tune value, and two knight PST squares out of range next to an untouched one. It should compare the whole output, one line per offending key in line order, followed by the loaded message.

A second test covers quoted paths. One has internal blanks, ";" and ",", plus a trailing blank inside the quotes and a comment after them. One uses "=" directly before the quote with an "=" inside the path. One has a quote straight after the key and no closing quote. The last is an unquoted path with a blank, to pin down that it still stops at the first word.